The yrdif functions fall short in three ways. A timestamptz gets no handling of its own, so which day it falls on may not follow the session's time zone. A basis column holding an unrecognised text aborts the whole query, although YRDIF gives a missing value for such data; a mistyped constant basis should still be an error. In a SQL_ASCII database, basis texts should be read the way the yrdif command reads them. Error messages should show odd or very long basis texts readably, and very long texts should not be converted in full.

Today `yrdif_date` and `yrdif_timestamp` turn each argument into a host date value through `tk_date_of_ymd`. `date_value_of_timestamp` calls `timestamp2tm` with a NULL time-zone pointer, which gives the UTC fields. There is no timestamptz entry point. A timestamptz argument probably ends up cast to timestamp or date somewhere, and which day that yields needs a look. I want the date the user sees in their session. Passing a non-NULL `tz` pointer to `timestamp2tm` gives exactly that local breakdown, so I add a `zoned` flag to the one helper rather than copy it, and add `yrdif_timestamptz` using `PG_GETARG_TIMESTAMPTZ`. The SQL install script needs matching timestamptz overloads of `yrdif`, with and without the basis argument. The header comment should say how a timestamptz is read.

For the basis, `basis_arg` currently raises an error whenever `parse_basis` returns `TK_BASIS_NONE`. That is right for a literal typo but wrong for a column, where one bad row should not kill the query. I tell the two cases apart with `get_fn_expr_arg_stable(fcinfo->flinfo, 2)`, which is true for a constant or a parameter. Those still raise the error. Row-by-row values fall through to the cache with `TK_BASIS_NONE`, which `result` probably turns into NULL; I should confirm that. One side effect is that a call with no expression tree, such as a direct call from C, sees the argument as not stable and gets NULL rather than an error. I think that is acceptable. A repeated bad text is cached like a good one, so the same invalid value across rows is not parsed again.

The error message printed the raw text with `text_to_cstring` inside quotes. Control characters or a huge text then make a poor message. I move to `tk_text_shown` into a `TK_SHOWN_MAX` buffer and drop the hand-written quotes, assuming the helper quotes and shortens the text itself. It probably comes in through the `utf8.h` header I include, which I should check. Because it is built from `s` and `len` directly, no extra palloc'd copy of the text is needed.

In `parse_basis`, `pg_server_to_any` from SQL_ASCII to UTF-8 probably checks the bytes as UTF-8 and errors on bad sequences. The yrdif command instead lets such a byte stand for itself. A SQL_ASCII database has no real encoding to convert from, so I hand its bytes straight to `tk_basis_utf8` to match the command. For other encodings, the rules read at most 256 characters. I first clip with `pg_mbcliplen` to 1024 bytes, which holds 256 characters of any server encoding, so a megabyte of text is not converted for nothing. Clipping on a character boundary keeps the conversion valid. The cache still compares the full unclipped text, so two long texts that differ only past the clip still get separate entries.

Edge cases: infinite timestamptz values, and those `timestamp2tm` cannot break down, still give NAN and so NULL. A local date can land on either side of a range limit or on a day the calendar rejects, and it is still judged after the zone shift. A NULL basis is handled before any of this, as before.

Tests should pin down the following. A timestamptz just after midnight UTC gives different results under two `SET TimeZone` values. A constant bad basis errors, and so does one passed as a prepared-statement parameter, while a column holding one gives NULL on that row only. The error message for a long or control-character basis is readable. A basis text longer than 1024 bytes is still rejected or accepted as the rules say. If the harness can create a SQL_ASCII database, a basis with stray high bytes should match the command's verdict.